The fuzz harness checks only that the whole-frame decoder stays inside its input. It never checks that the decoder agrees with the stream parser on the same bytes. The two receive paths could drift apart unnoticed. When the decoder accepts an input, the stream parser should give that same frame first.

Today checkDecoder runs the whole-frame decoder. Where it succeeds, checkDecoder confirms that view.body starts right after the header, that body plus overhead fits within size, and that the body is at least the minimum size. Nothing ties this result to the stream parser, even though both read the same wire format. A bug in header or length handling in one path but not the other would pass. I want to state the invariant directly: if the decoder reads a whole frame from the start of the input, then feeding those bytes to the stream parser must yield that frame as its first output, with the same channel and byte-for-byte the same body.

I reuse the existing parseInChunks helper rather than building a parser by hand. I pass a chunk argument of 0, which I take to mean a single whole feed; that still needs a check against the helper's definition. Chunking is already exercised by the other check. I compare only the front frame, because trailing bytes after the frame may parse into more frames or none. If the parser yields nothing at all, that counts as a disagreement too. The header comment gets updated to match the new invariant.